When I drag with the left button on a plot to zoom, the plot gives no feedback about where the pointer is in data coordinates. All I get is the rubber band. I want behaviour like the familiar Qwt zoomer and picker. While the drag is in progress, the plot should show the current pointer position as white "x, y" text and a green crosshair through the pointer. Both should disappear once the button is released. This makes it possible to choose the zoom rectangle precisely instead of guessing from the axis ticks.

Today a left-button drag on the viewport only ends in a zoom when the button is released. The existing test in PlotTest covers that: dragging from 20% to 60% of the plot area zooms the bottom axis to roughly 2 to 6. Nothing is drawn during the drag that tells the user the data position under the cursor. That is the missing piece. The plot code needs to show a coordinate readout and a crosshair while the button is held, and hide them on release. Those parts of the plot code still need a look as I wire this in.

I want to draw both as ordinary items in the chart's scene: a simple text item for the coordinates and two line items for the cross. Putting them in the scene means the feature is observable through the scene itself. The test can then walk plot.scene()->items() instead of needing a test-only accessor into the plot. The colours are fixed, white text and a green pen, so the test can tell these items apart from the chart's own items by colour. Legend and axis text are probably not white, but I should confirm that, or the count of white text items will be wrong. The text takes the form "x, y", so it splits cleanly on ", ". Hiding the items on release, rather than leaving them behind, is the edge case that matters. The test filters on isVisible, so hiding them is enough; I don't have to delete them.

The test should pin down the following. Mid-drag, at the "to" point, there is exactly one visible white text. It parses to about 6.0 for x and 4.0 for y, within 0.1. There are exactly two visible green lines. After release, there is no such text and there are no green lines, and the zoom result is unchanged from before. I also call processEvents and save a "plot_dragging" screenshot while the drag is in progress, so the look can be checked by eye.